While a show plays there is no way to jump around in it from the keyboard. A user wants keys that move playback to another step. The step they land on should appear on screen straight away, with an on-screen indication drawn over ordinary frames, so checking a spot in a long show doesn't mean watching it from the start.

Right now main_loop_pass handles a window message by either setting loop.done or passing the message to display_window_proc, and then it returns. Frames are drawn only in the non-message branch, through frame_play_pass(show_wall_clock()), and that branch counts frames. No key does anything to playback apart from Escape, which ends the loop through key_down. I'll put the seek handling in its own module, set up in main_loop_begin next to frame_driver_reset and the FramePacer reset so each run starts clean. Each message, while the window is active, goes to a handler that takes the message and the wall clock.

If the handler moves playback, the target step has already been drawn by the seek path. That code puts the show just before the target and then runs the target step drawn. So I swap buffers immediately and count that in loop_counts.swaps instead of frames, because the target was not drawn by frame_play_pass. I only do this when window_active, as the normal drawing path does. I draw the overlay only on passes where frame_play_pass actually drew something, so it sits on top of a fresh frame and isn't piled onto an old one. Tests should check three things: a seek key produces exactly one swap, the swap count goes up while the frame count stays the same, and with the window inactive a key does nothing.